Some waits have to keep the event loop turning, for example while a server reply is held up or a progress dialog is showing. They need paint and cross-thread sends to go on, but messages posted to windows must not be handled in the middle of the wait. Today every posted message is handled as soon as it arrives. I want a scoped hold on a thread, which may be nested. While it lasts, posted messages and timer ticks are kept rather than handled. Sends from other threads are still answered, because a sender is waiting on them. When the last hold ends, the kept messages arrive in their original order. A timer that expired several times ticks only once, and messages for windows destroyed in the meantime are dropped.

Right now WindowTable::deliverPosted looks up the local target and calls its handler at once, so a nested loop that pumps events also runs posted work. The cleanest place to intercept is that one point, and only on the current thread. I'll add a thread_local hold counter with holdPosted and releasePosted, called by the scoped hold class, and a thread_local list of held records (window, message, wParam, lParam). Sends don't come through deliverPosted, so they keep working and a waiting sender isn't blocked. For WM_TIMER I'll skip the push when a record with the same window, message and wParam, which is the timer id, is already held. That makes a timer that fires several times tick once, the way it does on a thread that fetches its messages late.

Releasing only acts when the counter drops back to zero, so ending an inner hold changes nothing. At that point I take the list with std::exchange and post each entry again instead of calling the handlers directly. Reposting sends them back through the normal queue in order, probably after anything the releasing code is still doing. It also means a window that went away during the hold is checked again at delivery time and its message is dropped, rather than reaching a dead target. Handlers that post while the release is running just append to the fresh queue. An assert catches an unbalanced release. Tests should pin down that an inner hold's end delivers nothing, that the outer end yields the two posts and then one timer tick in order, that a cross-thread send is handled during the hold, and that a message held for a destroyed window never arrives.